Choosing a language plugin currently works only for two-letter languages. With an empty or one-letter content language, the page frame can pick up an archive entry named just "lumoplugin" or "lumoplugin" plus one letter, and link or embed it as if it were a language plugin. The wanted behaviour is that only an exact two-letter language selects a plugin. Any other language should select none, whether scripts are linked or embedded.

Today isPluginFor builds wanted as PluginPrefix plus the language and compares it against name.left(PluginPrefix.size() + 2). That always cuts the name to the prefix length plus two. But wanted is only as long as the language makes it. An empty language gives wanted = "lumoplugin", which equals the cut-down form of an entry named exactly "lumoplugin". In the same way, "d" matches an entry named "lumoplugind". A three-letter language like "dex" can never equal a string capped at prefix plus two, so it already yields nothing. The fix is to let the predicate match only when the language has exactly two characters, and to keep the existing left-compare for that case. I could rewrite the test as a startsWith or exact-name check, but the existing comment says a two-letter prefix comparison is the contract. Gating on language.size() == 2 keeps that contract and states it directly. I also extend the comment to say why shorter languages must be refused.

The test should build an archive with entries "lumoplugin", "lumoplugind" and "lumopluginde", and try the languages "", "d", "de" and "dex" in both linked and embedded mode. Only "de" should bring in the German plugin, either as a src link or as its content. The two odd entries should never appear in the output.